The standard dialogs can open and save files, but they cannot let the user browse for a folder, so programs have no way to ask where files should go. Add a folder browser on the platform's own chooser, with a caption, a preselected start folder, an optional new-folder button, optional visible files and an option to root the browser at its start folder.

Today the file chooser request only describes open and save: title, filters, folder, proposed name and MultiSelect. Nothing tells the host to pick a folder instead. Rather than add a second chooser interface beside this one, I extend the same request with a ChooseFolder switch and two options, CreateFolders (true by default) and ShowFiles (false by default). Save and the filters do not apply then. Folder is the preselected folder, and the browser stands in the middle of the screen. Reusing the request means the scripted test chooser and the GTK host need no new interface, only a branch.

Checks above the chooser belong in the standard dialogs, the same as for file dialogs. A browser rooted at its start folder must ask again when the user picks a folder outside that root. The other windows stay disabled while it shows, and a cancel must give back no folder. A test should pin down what the chooser is asked, that every window is disabled while the browser shows, and that a pick outside the root is asked again.